In the constants windows, typing a decimal point where Turkish needs a comma, such as "1.5" for "1,5", is read silently as 15. Every score that uses that value then changes with no warning. Such input should be refused, and the box that holds it should be named. This applies both when saving and when the bound calculators run. Real thousands marks like "1.500" must still be accepted.

Today CalcOutcome names only three problems: an empty box, text that is not a number, or a standard deviation of 0. It hands everything else to text::CDblTr, which treats "." as a thousands mark. That means "1.5", "12.50", "1.5000" and "1." all come out as numbers and are never flagged. I'll add a StrayPoint outcome to CalcOutcome and check text::HasStrayPoint before parsing. This keeps the thousands-mark reading for properly grouped input like "1.500", which stays valid. It also means the header comment must now say that "." is only a thousands mark.

Other parts change too. The windows need a strayPointText message, and calcFailureText needs a case for the new outcome. Tests should pin down both paths. On save, the stray cases are refused with the box named and nothing stored, while "1,5", "1.500" and "12,75" are stored as 1.5, 1500 and 12.75. On Hesapla, the calculator reports the failure and leaves the loaded bounds untouched.